When the main controller answers the motor-stop command with an error, stopping a scan, or backing out of a failed start, can leave the film motor running and the LEDs lit. Neither command is carried out and nothing is logged. A passing controller fault should not leave the scanner in that state. The stop should still complete and report the scan as finished.

Right now StopScan sends StopDxScan (0x92), then the motor stop (0xA2) with SendCommandWait, and ignores the status it returns. The LEDs-off command (0xD2 with a zero byte) goes out with plain SendCommand and is not waited on at all. AbandonStart has the same sequence. If the controller refuses 0xA2, the motor keeps turning and nobody notices. I want a small helper that sends one of these stop commands to picm and waits for the answer. It resends on a nonzero status, up to three attempts in all, and logs each refused attempt with the command in hex. I prefer this to throwing. A throw would skip the LED command, the register write, ReleaseRing and RaiseScanComplete. The retry is capped so a dead controller cannot hang the stop. The LED command now waits too, so its failures show up.

The simulator needs a way to answer the next N replies of an address with an error status and skip carrying out those commands. A test then makes picm refuse three replies, which covers 0x92 and the first two 0xA2 attempts. It should check that the motor direction is 0 and the LEDs are off. It should also check that exactly two "not acknowledged" lines for 0xA2 appear and that ScanComplete is raised once.